The single-table output/input view still reads the list item to show from the shared scheme state, `IOItem`. It also writes the table's name back into `TargetText` as a side effect. Callers therefore have to poke `IOItem` before composing a view. Composing a view mutates the scheme, so it cannot take a const scheme. Tests also end up checking `TargetText` rather than the view itself. The wanted outcome is that the caller names the item explicitly and composing a view leaves the scheme untouched. The table name should come from the returned view content.

Today `ComposeOutPutView` takes a non-const `SchemeData&` and looks up `IOList[IOItem - 1]`, guarded by `IOItem` lying between 1 and `min(IOCount, MaxIOItems)`. It builds a vector or matrix view with values for the item, or leaves the content empty when the item is not a whole table. It then assigns `d.TargetText = c.TableName` before setting the caption. That single assignment is the only reason the parameter cannot be const. `IOItem` is just a hidden argument. The entry side (`PrepareEntry`/`TakeItem`) has the same pattern, and the engine is already moving traced values off `SchemeData`, so this fits the same direction.

I'll pass the 1-based item number as an explicit `int item` after the scheme and make the scheme `const SchemeData&`. The bounds check stays identical, only against `item` instead of `IOItem`. I'll rename the local `InOutElem` to `elem` so it doesn't clash with the parameter. I'll drop the `TargetText` write entirely, because the name is already in `c.TableName` for anyone who needs it. Keeping `TargetText` in sync "for compatibility" would preserve the very coupling I'm removing. Any caller that relied on reading `TargetText` after composing probably needs a look, and should read the name from the returned content instead.

Edge cases stay as before. Item 0, an item past `IOCount`, and a non-table kind still give empty cells and a caption of the title plus `""`. In this file's tests I'll stop setting `d.IOItem` in the `TableData` helper and pass `1` at each `ComposeOutPutView` call. In the other test file, the list-item test passes `2`, and both tests assert `c.TableName` rather than `d.TargetText`. That pins down that the name comes from the view and that a non-table item yields an empty name.